Clipping a made box during the pair test goes through the general polyhedron cut, even though a box's corners and faces are always the same. I want box cuts to be cheaper while giving exactly the faces, vertices, order and scratch flags the general cut gives.

Today every cut runs the general loop, even for a box from make_box, whose eight vertices follow a fixed sign pattern: vertex i sits at (i & 1 ? -a : a, i & 2 ? b : -b, i & 4 ? -c : c). A cut can therefore be looked up from a table indexed by the 8-bit mask of corners above the plane. That table, and whatever works it out, must walk each face's corners in the same order make_box uses, or its output will drift from the general cut. So I am putting the six faces in the header as one constexpr list of corner indices, each face closed by -1, for a total of 30 entries. Make_box and the cut code should both read that list rather than keep their own copies, and make_box probably still needs checking to confirm it uses this order.

The edge cases are masks 0 and 255, where nothing or everything is cut, and planes left pending, whose normals are computed later. A test should cut one made box with many planes, once by the table and once forced through the general loop. It should compare vertices, face refs, face counts, weights, tags, normals and the box's scratch vertices byte for byte, and check that many different masks come up.